The account risk window adds up open risk, realized loss and limit breaches over every trade in the journal, whichever broker account it came from. A trader who imports statements from several accounts cannot see the risk of one account against that account's limits. The figures are then mixed and mostly useless. The window should let him choose one account or all of them, keep that choice while the program runs, and count only that account. Trades with no account, such as plans he saved by hand, should still be counted, and the window should say how many there are.

Today AccountRisk reads the journal into entries_, reading again only when the JournalMark moves. It passes every entry to openRiskOf and realizedLossOf, and journalEntries() returns the same full list for the trailing levels. Nothing in it knows about accounts, even though JournalEntry carries an account field and JournalWindow already builds its own sorted set of account names for its filter. I will move that set-building into a shared accountsIn in journal_stats. AccountRisk will recompute it whenever entries() rereads, and the journal window will use the same function.

The choice lives in AccountRisk, not the window, so that picture(), breachesWith-style calls and journalEntries() all count the same subset. I add chooseAccount, chosenAccount and accounts(), plus a private counted(). counted() returns entries_ unchanged when no account is chosen. Otherwise it filters into ofAccount_, which is cached on the pair of read mark and account, so a repaint does not refilter. An entry with an empty account matches every choice, because a hand-saved plan has no known account and leaving it out would hide risk. RiskPicture gains chosenAccount and openWithoutAccount, the count of open entries with no account, so the window can warn about them. chosenAccount() clears a name the journal no longer lists, which sends the count back to all accounts. That check uses binary_search, and it relies on accountsIn returning names in sorted order, which a std::set gives.

The window needs a combo box whose first item is kEveryAccount. showAccounts() refreshes its items inside the try block before picture() is called, because the account list comes from reading the journal. onChange skips a choice that has not changed, so a refresh does not loop. Tests should pin down these cases: all accounts counted when the choice is empty; one account's trades plus the no-account trades when one is chosen; the right openWithoutAccount count; a stale choice falling back to all; and the cache being rebuilt after the journal changes.